Several windows (the measurement page, the calibration page and the main dialog) each declare an identical private nested receiver class. Its only job is to forward incoming messages back to the owning window. Remove this repeated boilerplate so that each window simply names the member function that handles its messages, with no change in behaviour.

Today CPageMeasurement, CPageCalibration and CPixmetraDlg each declare a nested CReceiver derived from CMessageReceiver. Each one stores a back-pointer to its owner and overrides OnMessage. The two pages reach into their owner to call OnListSelect on their list-select message. The dialog just forwards everything to its own OnMessage. The three classes are the same shape, only the owner type and target differ. That fits a small class template next to CMessageReceiver, parameterised on the owner type and a pointer-to-member handler with the (UINT, WPARAM, LPARAM) signature. I prefer a compile-time member pointer over storing a std::function: it keeps the receiver as cheap as before, and a handler with the wrong signature fails to compile.

In the pages, the old nested OnMessage bodies become a private member, OnPageMessage, that calls OnListSelect directly. CPixmetraDlg already has OnMessage, so its forwarding definition simply goes away. Constructors still pass `this` to m_Receiver, and m_Sink still takes &m_Receiver. Member order stays the same, so the receiver is still built before the sink; I should check the pages' initialiser lists agree. Tests should confirm that the list-select message still triggers OnListSelect on each page, and that other messages are ignored.